Today the HTTP client only accepts http:// addresses. An https:// address for the odds service is rejected as "not a valid http:// URL" before any request is made. Operators who run the service behind TLS need the client to reach it. When the server's certificate is not trusted (unknown CA, expired, wrong host name), the user should get a clear "certificate not trusted" failure that names Qt's reason. A generic no-connection error is not enough.

Right now `HttpClient::get` checks that the URL is valid and that its scheme is exactly "http". Anything else, https included, is reported later as an invalid address. The first thing is to let "https" through that same check. After that, QNetworkAccessManager does the TLS handshake on its own. The catch is what happens when the handshake fails. Qt emits `sslErrors`, and if nobody ignores them the reply ends with no status. `onReplyFinished` would then file that under `HttpError::NoConnection`, or `Timeout`, with whatever `errorString` the reply gives. That message doesn't tell the user the certificate is the problem.

So I'll connect to `QNetworkReply::sslErrors` and never ignore the errors. Ignoring them would make the check pointless, and Qt ends the reply before any request bytes go out. The handler stores a readable text, built by a shared helper in the TLS module, on the pending request entry, looked up by id. In `onReplyFinished`, a zero status with that text set becomes a new `HttpError::Untrusted` whose errorText is that text. It has to be checked before the timeout/no-connection branch. The request may already be gone from `m_requests`, so the handler has to look it up safely. The version probe reports this separately, with its own Untrusted outcome, and its scheme handling must leave https:// addresses alone.

Tests should run a local TLS server with certificates generated for the run. One case is trusted through VANTREL_CA_FILE. Others use an unknown CA, an expired certificate, and a certificate for another host name, and each should expect Untrusted with Qt's matching error text. Another test should check that every URL built for a host keeps the host's scheme, in upper or lower case.